The league exchange only ever sends standings. News never reaches the other boards in real use. The nightly export passes an empty news list, and the only code that makes news at all is the soak test, which builds its own item by hand. Beating a level master in the game, and the best player of a new night, should be told to the league at the next export. A deed noted while an export is running must not be lost. The soak test should exercise that real path and stop hand-building news.

Today the soak test's Night builds a LeagueNews of kind kPlayerOfTheDay directly, naming the player and "<short name> night N". It passes it to ExportPackets only when `tell` is set. That means the test proves packets carry news, but it never goes through anything the game itself does. With the game now noting deeds through TellTheLeague and the export collecting them with TakeDeeds(night), the test should take the same route. When `tell` is set it calls TellTheLeague with the same kind, the player's name view and the same text. The export then always passes TakeDeeds(night). On nights without a deed that returns nothing, which matches the old empty vector.

One snag is that TellTheLeague does nothing unless kLeagueFile exists in the current directory. The soak sets up its league settings in code and never writes a league.toml, so every deed would silently vanish. MakeLeague therefore has to drop a placeholder league file into each board's folder. A comment line is enough, since the soak never parses it and only the file's presence matters. Night already chdirs into b.folder before working, so the relative kLeagueFile and the deeds file under kLeagueFolder resolve per board. That keeps each board's deeds separate.

The Carrier reads each outbound packet with a local ReadWhole helper that ignores failures. The league files header provides ReadSmallFile, and the benchmark is moving to it too. So I drop ReadWhole, include league_files.hpp and use ReadSmallFile under ASSERT_TRUE. A packet that can't be read then fails the soak instead of being carried as an empty string. ASSERT_TRUE returns from the enclosing function, so the enclosing Carrier function probably needs to return void for this to compile; that still needs a look.

For edge cases, TakeDeeds renames the deeds file to a ".taken" name before reading. It reads a leftover ".taken" first, if one exists, in place of renaming. A crashed export's deeds are therefore sent later rather than lost. The soak's faults (lost, doubled and delayed packets) then check that news born as deeds survives the network exactly once, which is the property the test is named for. The deed's night comes from TakeDeeds' argument, so passing `night` keeps the news numbered as before. The player and text are cut to 36 and 160 characters. The soak's names and "night N" texts are short, so no truncation affects the assertions.

The test should keep pinning down that across thirty nights of a bad network every board ends up with every other board's news and standings once, with none lost and none doubled. The difference is that the news now comes from deeds noted on disk and collected at export. I should also update the comment on Night so it says the game notes the deed and the player writes to the next board.